The test that checks a failed service start appears as an error event no longer sets up what the page needs. The page only shows the search box when a folder is being monitored. Without one, the test cannot reach the state it means to check. The test should set up a monitored folder so it exercises the error path again.

The test starts the app in development mode with MARROWFIND_DEV_CORVANE pointing at a program that does not exist, so every service start fails. It then waits for the page and evaluates script to read the resulting error event. Before launch it writes no settings. The page probably now shows the search box only when at least one monitored folder is configured, so the script has nothing to act on. That would explain why the test stops reaching the failure it is meant to observe.

Rather than changing how the page decides what to show, I'll make the fixture match a real user. That means creating a docs directory under root_ and writing settings.json in the data directory with monitoredFolders listing it, before calling start. The folder has to exist on disk in case settings validation rejects missing paths. The test should still pin down that a failed start surfaces as an error event on the page, not an empty or onboarding view.